The test helper that builds Deflate bomb GZIP files can only put zeros at the end of the stream: a zlib-compressed prefix, then a huge run of zeros in the final block, then the trailer. For the new gzipped-TAR tests I need archives with one enormous entry followed by many small entries and the TAR end blocks, all in a file of a few megabytes. The helper should be able to append arbitrary bytes after the zero run. The CRC and the size in the trailer must stay correct, so gzip and tar still accept the file.

Today writeZeroBomb writes the GZIP header and compresses the prefix with zlib as non-final blocks. It then hand-builds one dynamic block that is always marked final. That block encodes the zeros as a literal 0 followed by length-258 matches at distance 1, and ends with the end-of-block code. The CRC combines the prefix CRC with crcOfZeros. ISIZE is the prefix size plus the zero count, unless a declared value overrides it. Nothing can follow the zeros, because the block is final.

I'll add an optional suffix parameter and place it after the existing declared argument, so current callers don't change. When the suffix is empty, the output stays exactly what it is now. When it is non-empty, the handmade block's BFINAL bit must be 0. After its end-of-block code, I need to reach a byte boundary so I can append raw zlib output. I could write my own Huffman coding for the suffix, but reusing zlibDeflate with raw windowBits -15 is simpler. The catch is that zlib output has to start byte-aligned. An empty stored block does that cleanly: a 3-bit header (non-final, type 00), align, then LEN 0 and NLEN 0xFFFF. After that, zlib's own blocks follow, and its last one carries BFINAL. Since the suffix is compressed separately, it cannot back-reference the zeros or the prefix. That is fine, because zlib starts with an empty window.

The trailer needs a second crc32_combine64 step that folds in the suffix CRC with the suffix length. ISIZE gains the suffix size, still reduced modulo 2^32 by the uint32_t cast. A declared size still overrides it. A zero-length suffix gives the same CRC, because combining with length 0 leaves the CRC unchanged.

The test that pins this down runs real gzip -t and tar -xzf on a small archive built this way, with a 1 MiB zero entry and two small files after it. It should check the extracted sizes and contents. The larger tests then rely on the helper to build a 2 GiB entry followed by 400 small ones, in a file under 3 MiB.